When the program list is saved from its settings grid, every name is converted to CP932 without asking. A name pasted with characters CP932 cannot hold is silently altered, and even untouched names are re-encoded and may not keep their original bytes. Saving should warn first, and names nobody edited should be written back exactly as read.

Right now mnuClClick builds each list[r].Name straight from platform::ToCp932 on the grid cell. Two things go wrong. Any character CP932 cannot represent is lost without the user knowing. And a name that was read from disk, shown via FromCp932 and never touched still goes through a lossy round trip, so its stored bytes can change. Other dialogs are getting the same treatment: ConfirmLineEdits before reading the field, and StoredText with the previously stored bytes. Here the text sits in grid cells, not line edits, so I gather the 20 names into QStrings and pass pointers to ConfirmEncodable. I return false if the user declines, so nothing is saved.

Confirmation may rewrite a name. When it does, I write it back into the grid with SetCell so what is saved matches what is shown. Then StoredText(names[r - 1], PrgList[r].Name) keeps the old bytes when the text still decodes to the same name. The index shift between grid row r-1 and list slot r needs care. File names stay on FromDiskPath. A test should check three things: an unedited name with odd bytes saves byte-for-byte, an unencodable name prompts, and declining stops the save.